When the "create log file" command fails, nothing tells the user. It can fail either when stopping a running log or when starting one into the chosen file. The current assumption is that the engine reports these failures itself, but that does not always happen, so the user may believe a log is being written when it is not. A failure should explain why, without a second box on top of one the engine already showed.

Separately, after a batch is run, the open project's views can stay stale even though the batch may have changed its volume.

Today OnGenerateLog calls mf_StopLogging or mf_StartLogging and throws away both results. A comment says the engine reports the errors, but a failed call can come back with only a TKError_t filled in and nothing shown. I want to check the return value of each call. On failure I want to report through project::EngineFailureReport built on ProgramDocumentUI, captioned with IDS_CREATE_LOGFILE. That helper is the same one the run-command path is starting to use. It is meant to stay silent when the engine already put up its own message, so the user never sees two boxes for one failure.

I create the report object before the engine call. It probably needs to notice whether the engine displayed something during the call, so it has to exist first. On the start path the WaitCursor has to go out of scope before the box appears. That is why I capture the result inside an inner block and show the message afterwards. I considered writing a plain AfxMessageBox instead, but it would duplicate the engine's own messages. A cancelled file chooser or an empty path still does nothing, as before.

OnRunBatch finishes and resets the status targets, but the active document keeps its old view of the volume. I plan to call RefreshProject before ResetStatusTargets. RefreshProject is a new frame member that re-reads the volume and refreshes the views, and it also backs the WM_REFRESH_ACTIVE_DOC handler.

Tests should cover three things. A failed start or stop with no engine message shows exactly one box. A failure where the engine already showed a message shows none. After a batch runs, the project's views reflect the new volume.